Chunk downloads can stall far longer than they should. When the server answers a chunk request with an error status such as 404, 429 or a 5xx and then stalls while sending the error body, each attempt waits out the whole request time-out, even though the status alone decides the outcome. A body larger than the chunk can be is also read and then retried, though it would be just as large every time. Error replies should be judged without waiting for their bodies. An oversized body should end the download at once. Downloads should not hang or waste attempts.

Today `download_chunk` builds a GET for the chunk with the grant header and hands the result of `client.send` to `classify`. `classify` is the one place that decides what happens next. A request that was not sent or got no reply, a 429 or 5xx, or a body that broke off is retried. Any other failing status stops with `check_response`'s error. A cancel stops too. The comment already says the body of a 429 or 5xx is not read, but that only describes `classify`. The transport still waits for the whole body before `send` returns. With a long `request_timeout`, a server that sends "503" and then stalls holds each attempt for the full time-out, so a few retries can cost minutes. The body also has no per-request limit beyond the client's own 256 MiB cap. When that cap breaks, `classify` sees a `body_error` and retries, and the same bytes would break it again.

The HTTP layer now lets a request declare which statuses it judges without their body (`body_unneeded`) and the most body bytes it will take (`max_body_bytes`). A reply that breaks the cap is marked `body_too_large`. I add a plain function, `status_alone`, that accepts 404, 429 and 500 through 599, and set it on every attempt's request. It is a named function because the field is a bare function pointer. `download_chunk` gains an optional `zsize`, the chunk's stored compressed size. The cap is that size, clamped to `ZSTD_COMPRESSBOUND(core::kMaxChunkSize)`, or that bound when no size is known. No valid frame can exceed it, so the clamp also guards against a bogus stored size. A stall alone could be handled by shortening the time-out, but that would hurt large healthy bodies. Judging by status is the narrower fix.

In `classify`, a `body_error` that carries `body_too_large` becomes Stop, and any other body error stays Retry. I extend the comment to match. The request is still rebuilt at every attempt, so a renewed grant still serves the retries.

There are a few edge cases. A body exactly equal to `zsize` must succeed, and one byte over must fail after a single request. For 404, the body is now skipped, so `check_response` probably builds its error from the status alone. I need to check that its message does not depend on a JSON body. Callers that know the stored size should start passing it. I still need to look at where chunks are fetched and whether the header gives `zsize` a default.

The tests should pin down three things. A 503 whose body stalls for 60 s, twice, must still end in a successful download within a 20 s watchdog, with three requests in the log. A `zsize` one short of the frame must give "network: request or response body error" after one request. Without a size, a 200 body of the bound plus one byte must be a Body error, again after one request.